The file commands (new, open, save, save as, exit) are tied directly to the main window. They cannot be exercised without building the whole window, and the other command handlers have the same coupling. Two behaviours are also wrong. After "new", the unit's strength mean and minimum still show the previous project's figures. After "new" or a successful open, the edit history is not begun again for the project now on screen. I want the commands to depend only on the shared state they really use, and both behaviours fixed, so they can be tested on their own.

Today `FileCommands` holds a `window_` reference to the main window and reaches through it for everything: the prompter, the project, the file name, `CommitProjectPanel`, `RefreshAll`, `MarkSaved`, `HasUnsavedChanges`, and `close()` for exit. Every other handler does much the same. The export handler even pulls the chart out of the window with `strengthChart()`. To test one command I would have to build a full `MainWindow` with its panels, models and dialogs. Apart from exit, nothing in `FileCommands` needs the window as a widget. It needs a narrow set of operations on shared state.

So I'll introduce a `CommandContext` interface and make `MainWindow` implement it. `project()`, `file_name()` and `setFileName()` become overrides, and the rest of the operations the commands call follow the same way. The handler then holds a `context_` instead of `window_`. The other obvious option is to keep the window dependency and extract a test harness. That still drags in every header `main_window.h` pulls in, so I'll drop that include here.

Exit is the one call that is really about the window, not shared state. I'll keep it off the context and hand it in as a separate `close_window_` callable. `FileExit1Execute` just invokes it, and `MayClose` keeps its rule unchanged: close if there are no unsaved changes, otherwise only if `offerToSave` agrees. The export handler gets the same treatment: a direct `chart_` reference instead of asking the window for its chart. The exchange handler moves to `context_` too.

While I'm in this file I'll fix the two behaviours. In `FileNew1Execute`, after `Reset` and `AddDefaultZone`, nothing recomputes the unit-level mean and minimum. The last project's summary stays until something else triggers a recalculation. I'll call `SetZoneStrengthSummary(project)` right after adding the default zone and before `RefreshAll`, so the refresh already shows the new project's figures. Whether `load` needs the same call depends on whether the reader restores or recomputes the summary; that still needs a look. Separately, new and open should both call `StartHistory()` once the project is marked saved. That way undo can't reach back into the project that was just replaced.

Edge cases follow from the existing order. New still asks to save every time and returns early on cancel, so a cancelled new touches nothing and restarts no history. In `load`, the reader changes the project only on full success. The failure branch informs and returns before `setFileName`, `RefreshAll`, `MarkSaved` or `StartHistory`, so both the name and the history stay as they were. `SaveProjectAs` keeps setting the name before writing, so a failed write still leaves the new name. That is the documented behaviour and I'm not changing it here.

A fake context makes the tests straightforward. With a stub prompter answering Yes, No or Cancel:
- New should clear the file name, refresh, mark the project saved and start history, and the summary should reflect the default zone.
- A failed load should leave the file name and project untouched and not start history.
- A successful load should set the name and start history.
- Save with an empty name should route to save-as, and a cancelled path should yield `Cancelled` without writing.
- Exit should call the supplied close callable.